When an undo runs while preferences cannot be saved, the status line should report the save failure. The journal entry for that undo must still record the undo's own summary and not the failure text. Otherwise the recovery history misdescribes what the user actually did.

The status message and the recovery journal entry are probably filled from the same place today. When a save fails during undoLastSoftwareAdjustment, the failure text ("설정을 저장하지 못했습니다: …") takes over the status, and the entry written right after it is likely to pick up that text as its summary. The status should show the failure. The journal, though, describes the action and should keep "마지막 변경을 되돌려 저장 색상값을 삭제했습니다" with status undone. The summary needs to come from the action itself and not be read back from statusMessage(). Nearby work seems to be reshaping how notices combine, such as the journal notice now being joined with " — ", so I need to check that the summary is never derived from that composed string.

The test sets world.defaults->setFailsWrites(true) and then undoes display 1. It checks that the status carries the save failure with the preferences key. It also checks that entries.front() is undone and has the action's summary.